When the app is running with a wallet core, the QML-constructed HomeModel schedules its work on the global app-services scheduler rather than the core's own scheduler. Work from this model should run on the running app's core scheduler when a core exists, so it is sequenced with the rest of the core's work.

HomeModel's parameterless constructor, the one QML uses, delegates to the full constructor with the current PelorinApp's wallet and always passes requireAppServices().scheduler. The wallet already comes from the running app, but the scheduler does not. So when a core exists, which exposes its own scheduler(), HomeModel's scheduled tasks go to a different scheduler than the one the core uses. That probably breaks ordering, and in tests it means that driving the core's scheduler never runs HomeModel's work.

I'll add a small file-local helper. It returns the scheduler of PelorinApp::current()->core() when both the app and the core are non-null, and otherwise falls back to requireAppServices().scheduler, so behaviour without an app or core stays as it is. That needs the wallet_core header. I'm keeping the explicit (WalletModel*, Scheduler&) constructor unchanged for injection. A test should build a HomeModel under an app with a core and check that its deferred work runs when the core's scheduler is pumped.